The command-line effect tool has two problems. If the output path names the same file as the input, the result is renamed over the picture and the original is lost. The tool should refuse that case. A corrupt or refused JPEG or BMP input, for example one with too many scans, should also be reported against the input file's name. A generic error alone does not say which file is at fault.

Today main maps argv[2], sniffs the first two bytes and calls DecodeJpeg or DecodeBmp24. Then it applies the effect and calls WriteBmp24File on argv[3]. The writer probably goes through a temporary file that is renamed into place. So if argv[3] is the input, or a different spelling or link to it, the picture is silently replaced. I will check the two paths with SameFile before mapping anything, and fail with "argv[3]: is the input file". Comparing the strings is not enough, because of relative paths and hard links. Doing the check first means nothing is opened or decoded for a doomed run.

Decoders throw FormatError, now also for the new "Too many scans" limit. Those errors reach the outer handler without the input name. I will wrap only the decode in an inner try that catches FormatError and prefixes the input path. Effect and write errors still go to the outer handler. The path is kept in a local `in` so every message naming the input uses it. Tests should cover refusing output equal to the input, including an alias, and the prefixed message for a truncated file.